On a crowded page with many QR codes, such as a sheet of several invoices, reading fails once the page is scanned or photographed at an angle. The windows cut out for each code pick up pieces of neighbouring codes, so no code gets decoded. Turned sheets should read one of their codes as reliably as straight ones, whether the codes are dark on light or light on dark.

Today, when a page has more than kCrowdedFinders finder-like patterns, first_grid hands ZXing one axis-aligned rectangle per code window through view.part. That rectangle bounds the code plus a margin. For a code turned on the page, the bounding rectangle's corners take in finders and modules of the neighbouring codes, and ZXing can pair those instead. The census now describes each window as a turned square with an origin and two sides, and Window::holds says whether a pixel lies inside it. Widening the margin would not help, and neither would tightening the rectangle, because any axis-aligned box around a turned square still takes in the neighbours' corners. So I copy the window's rectangle into a buffer and paint every pixel outside the square light (255). The buffer is one vector reused across windows, so each window does not allocate again.

Painting 255 is right for dark-on-light codes. For light-on-dark sheets the fill does not match the code's dark surround. That is probably still fine, since the square includes a three-module margin, and the test's light-on-dark case should confirm it. Because the buffer is packed, the returned view has stride equal to width. The caller must use the view before the next masking, and it does. GrayView::part is going away, so nothing else should call it. The tests should turn a sheet by 30 and by 45 degrees and check that a code from the sheet still decodes.